The "K" (delete) and "P" (restore from the bin) buttons act on the entry selected in the person chooser, not the one on screen. When a favourite outside the list is shown, or the selection differs for another reason, the user can delete or restore a person they are not looking at. Both buttons should act on the shown entry, and their confirmation questions should name it.

Today FlatSpeedButton2Click and FlatSpeedButton11Click take ZuboComboBox1's current index. They read the path from the chooser's item text and the name for the question from listedName(PersonList, index). The class already keeps ShownPath and ShownName for the displayed person, and "E" uses ShownPath because the selection may differ from what is shown. K and P should work the same way. I will read ShownPath, return when it is empty because the view is cleared, and for P also return unless kindOfFileName gives EntryKind::Binned. Indexing PersonList by the combo index no longer fits, since the shown file may not be listed.

For the question text I will add a small helper. It looks up the path with indexOfPath and uses the list's name when the entry is found, which keeps the "???" naming for files without a name. Otherwise it falls back to ShownName. The header comments also need updating, so that "E", "K" and "P" are described as acting on the shown entry.

Tests should cover these cases:
- A favourite shown while the chooser selects something else: K deletes the shown file and the question names it.
- A cleared view: K and P do nothing.
- A shown file that is not binned: P does nothing.